The "changed" flag on TestDocument, which decides whether leaving the untitled test offers to save it, is a public data member. Any code outside the document can set or clear it, even though its comment says only the document's own members write it. Outside code should still be able to read the flag but no longer change it directly, so the rule holds.

Right now `changed` is a plain public bool on TestDocument, and the comment beside it only promises that the document's own members write it. Inside the class, `setcurrentfile` clears it, and so does `showing` when `cansave(complete)` is false. `deletequestion` sets it. `saveto` clears it up front and sets it again in both `FileError` catch blocks. `markchanged` sets it, and `offersave` reads it together with `filename == WORKFILE`. Nothing enforces the comment, though, so a caller could quietly reset the flag and lose the offer to save work. I want the compiler to uphold the rule. I'll move the storage into the private section as `changed_` and add a const `changed()` reader in the public section, next to the file-name members, and move the comment there. Outside writers then have to go through `markchanged`. I prefer a trailing underscore to a new field name because the reader can then keep the old spelling, so code that only reads the flag probably just needs `()` added.

Every member that touches the flag has to switch to `changed_`. That covers both catch blocks in `saveto`, and none of the save logic or flag values change. I still need to check the rest of the project for outside uses. Reads become `changed()`. Any outside write would stop compiling, and each one needs either `markchanged` or a look at whether it belongs in a document member. A test should confirm that a failed save leaves `offersave` true for the work file, that `setcurrentfile` clears it, and that `changed()` matches `offersave` for WORKFILE.